The name lookup table on a tagged text always starts at the same fixed size. Tiny sections pay for a table far bigger than they need, and large texts rehash several times while names are indexed. Lookup setup should cost roughly in proportion to the text being indexed.

Today `Grow` builds the table lazily. On its first call it moves the empty `slots_` aside and assigns `kInitialSlots`, which is 64 entries. After that it doubles and reinserts every entry, using `mask = slots_.size() - 1`. That single constant is the problem. A small item's text holds only a few names but still allocates and clears 64 entries. A big document starts at 64 and goes through repeated double-and-rehash rounds before the table settles. The text length is already known through `text_`, so it is a cheap proxy for how many names will be indexed. An element takes some 25 bytes, so aiming for about `textSize / 12` slots gives roughly twice as many slots as names.

I am replacing the constant with a helper that starts at 16 and doubles while the count is below `textSize / 12` and below 1024. Doubling from 16 keeps the size a power of two, which the mask arithmetic requires. I chose that over a computed exact size, which would break the mask. The 1024 cap stops one huge text from allocating a big table up front; beyond the cap the existing doubling in `Grow` still handles growth. An empty text simply gets 16 slots.

Tests should check that every name is found for very small, medium and large texts. They should also check that the table size is always a power of two, and that a text far above the cap still finds all its names after growing past 1024.